The sample league generator always builds the same season. Day 240 always falls in November 2009, and the default seed is fixed at 2009. That leaves no way to make a league for a later year, or to lay a new season over an existing drive with dates that move forward. Users need a `--season YYYY` option that sets the year the season starts in. It should date the days to match, and when no seed is given it should choose a league that differs from year to year but is the same for the same year. Years out of a sensible range should be rejected.

Today `parse_command_line` applies the demo preset, walks the arguments, and reads numeric options through the `kNumbers` table of flag name and `Options` member pairs. `--seed` is handled on its own and stores into `o.seed`. Otherwise the seed keeps whatever the preset set, and the help text says that default is 2009. Nothing in the options carries a year, so the calendar is probably fixed at 2009. I want a season year that drives both the dates and the default seed.

The season is a plain number, so I add `--season` to `kNumbers` rather than writing special parsing. The seed is the delicate part. If I set the seed from the season inside the loop, the result would depend on argument order, and an explicit `--seed` that comes before `--season` would be overwritten. Instead I track `seed_given` in the `--seed` branch and, after the loop, set `o.seed` from `o.season` only if no seed was given. Then `--season 2010 --seed 7` yields seed 7 whatever the order, and a plain run still gets 2009, assuming `Options` defaults `season` to 2009, which I still need to confirm. The range check belongs in `finish_options` next to the other bounds, and it rejects years outside 1900 to 9998. The help text needs updating for both the new seed default and the new flag.

The dating itself lives in the calendar code. It needs something like a way to set the season year and date functions that follow it, and that setter has to be called with `o.season` wherever the run starts. That still needs a look. Tests should pin down that the default season and seed are 2009, that `--season 2010` alone gives seed 2010, that an explicit seed wins, and that a year like 99 fails `finish_options`. They should also check that day 240 is 11/9 of the chosen year and that the dates roll over into the next year correctly.